The K38 installer opens the CAN0 SPI device for the reboot-to-loader command and closes it by hand, but only on one branch of the outcome. Other installers repeat the same open/close bookkeeping. I want the installers to own their device descriptors, so each one is closed exactly once and through the device layer, including when a simulated device stands behind the node.

Right now InstallComponent runs the k38-spi command and waits for kCanPath. It then calls Platform::Open, prints a message if the descriptor is negative, and sends kRebootToLoader through Platform::Devctl either way. After that it calls Platform::Close, but only when the descriptor is non-negative. It is correct, but each installer carries its own version of these checks, and they drift: this one tests for a negative descriptor, while Touch tests for greater than zero. The shared handle in CoreSystem/FileHandles.h has a device variant that closes through the device calls, so a simulated device registered at a path sees its close. That makes it the right owner here, rather than the plain descriptor variant that EmbeddedArchive uses for a regular file.

I put the handle in its own brace scope so the device closes right after the devctl and before the ui_ step, as it does now. The message on a failed open and the unconditional Devctl call stay as they are in this change. The same conversion is already in TouchInstaller, BluetoothSerial and BootStrapInstaller. The handle tests should check that a device registered in the DeviceRegistry is seen as open through the handle, gets exactly one Close when the handle leaves scope, and that a failed open is held as empty.